The script engine keeps a public mutable reference to the form's game-menu-open flag. That gives it a second, writable handle on state the game menus own. Scripts should still refuse to run while a menu is open. They should read that state from the menus' own record, read-only and privately.

Right now TScriptRun binds a public bool& named menuOpen to form.gameMenuOpen in its constructor. RunScriptsFrame returns early when that flag is set, or when busy is set, or when enabled is clear. Because the member is a public non-const reference, any holder of the engine can flip the menus' flag through it. The engine also ties itself to a loose field on TForm1 rather than to the menu subsystem that owns the state.

I'll replace it with a private const reference to the MenuFlags record reached through *form.gamemenu, forward-declared in the header. RunScriptsFrame will check menu_.menuOpen. That means form.gamemenu must exist before TScriptRun is constructed, and I still need to check that order. I also need to find any code that reads or writes scriptRun.menuOpen and point it at the menu object. A test should pin down that RunScriptsFrame steps nothing while the menu's menuOpen is true, and resumes once it is cleared.